The fuzz check for SHA-256 and SHA-384/512 picks implementations its own way, through separate per-algorithm pins and a hard-coded portable block function. MD5, SHA-1 and CRC32 all go through one shared kernel selection. I want SHA-2 selection to work the same way. The portable reference set should then cover every digest, and each SHA-2 implementation should still be checked against the portable result. Without this, the fuzzer and the production selection can drift apart.

Right now `check_sha2` computes its reference digests under `Sha256KernelPin` and `Sha512KernelPin`, built on `sha256_blocks_portable` and `sha512_blocks_portable`. It then walks `sha256_kernels()` and `sha512_kernels()`, skips any entry not marked `supported`, and pins each entry's `blocks` in turn. Meanwhile `portable_kernels()` fills only md5, sha1 and crc32 from the front of their kernel lists. SHA-2 is the one family handled outside `DigestKernels`. As SHA-256 and SHA-512 become members of that struct, the separate pins should go away. Rather than keep a second mechanism alive just for the fuzzer, I will have `portable_kernels()` take `sha256_kernels().front()` and `sha512_kernels().front()`. The reference block in `check_sha2` then runs under one `ScopedKernels` of that set.

For each per-kernel pass I start from the current `digest_kernels()` and replace only the sha256 or sha512 entry. That way exactly one algorithm varies while everything else stays as the process has it. The loops no longer check `supported`, so I still need to confirm that these kernel lists hold only kernels this machine can run, as the md5 and sha1 lists seemingly do. I also need to confirm that the front entry of each list is the portable one. The property the fuzzer has to keep is that SHA-256, SHA-384 and SHA-512 from every available kernel, on split input, match the portable reference computed on whole input.